When the odds file for a race's trifecta is truncated partway through a record, loading the race's odds should not produce garbage or stale trifecta values. A cut record should give no trifecta odds and no trifecta sales total. The other bet types that loaded fine, such as trio, should keep their odds. This matters because partial files happen when downloads are interrupted.

LoadRaceOdds(1) reads the per-bet-type odds record files, one per type. Here the file number for trifecta is 6, and OddsRecordFile(6, kKey) locates it. I need to check how the trifecta reader treats a record shorter than its layout from core/record_layouts.h. Probably it reads a fixed-size record and slices fields by offset without checking that the full length arrived. A short read then either leaves Card.TrifectaOdds with partial or stale digits, or fills Card.OddsSalesTotals[8] with whatever follows the read. The fix should check the record's length and skip a short one entirely, so no half-filled odds are kept. The alternative is salvaging whichever combinations fit before the cut, but that would show a partly loaded trifecta table that looks complete, so I reject it.

The test builds an 18-runner race with full combination records and then resizes the trifecta file to 40000 bytes, so the cut falls mid-record. It then expects four things: Card.OddsLoaded stays true, TrioOdds[816] still holds Digits(816, 6), TrifectaOdds[1] is the empty string, and OddsSalesTotals[8] is 0. I'm also adding core/data_store.h to the includes, which the test probably needs.